Looking up an object in a loaded datafile by its index is written out separately in the sound code, in the font and background code, and in a bitmap helper elsewhere. The copies have drifted: the sound lookup does not reject a negative index, while the font and background lookups do. I want one shared rule for "object n, if it exists and is of this kind, else nothing" across graphics and sound, so every caller treats missing, short or mismatched datafiles the same way. Sound behaviour should otherwise stay as it is.

Right now `Sonido` has its own private `Objeto(n, tipo)`. It returns null when `datos` is null. It walks entries 0 through n and returns null on any `DAT_END`. Otherwise it returns a pointer to the entry when its type matches. `Muestra` unwraps `dat` as a `SAMPLE*`, and `MMenu` and `MNivel` each unwrap it as a `MIDI*` inline. There is no guard against a negative n, so the loop never runs and `datos[n]` is read before the start of the array. `Hardware::SetFont` and `SetFondo` carry the same loop but do reject `n < 0`. The bitmap helper `BitmapDe` has a third variant that stops one entry short of n and has no negative check.

I'm moving the walk into one static function in `Hardware` that takes the datafile explicitly. It returns the object's `dat` pointer directly, or null when the datafile is missing, n is negative, n is at or past the end marker, or the type differs. I chose a static function over a member of each class because `Sonido` and the bitmap helper hold their own `datos` and only need the lookup, not a `Hardware` instance. In `Sonido` I'll drop `Objeto` from the class and header and keep two small typed wrappers: `Muestra` for samples and a new `Tema` for tunes. `MMenu` and `MNivel` then get a typed pointer and a single null check, and they keep their current early returns.

The one change in sound behaviour is that a negative index now yields null instead of an out-of-range read. `MNivel` already clamps `level` to at least 0, so that path is unaffected. `Sonido.cpp` needs to include `Hardware.h`. A test should check that a sample or tune lookup returns null for a null datafile, a negative index, an index at or beyond `DAT_END`, and an entry of the wrong type, and that it returns the object otherwise.